The startup SMART parser trims each field of a disk line using only ASCII white space. Other Unicode white space around the health, bus type or model, such as a no-break or ideographic space, is left in place. Then the health and bus codes fail to match, so the disk is logged with unknown health and a generic bus type, and the model keeps stray padding. Trimming here should follow the Unicode white-space rule that the command-output line helpers already use.

Right now `parse_startup_smart` splits each line into parts and runs a local `trim` over the health code, the bus code and the model. That `trim` removes only space, tab, CR, LF, VT and FF. The health value is compared to "0", "1" and "2", and the bus value to "3", "7", "8", "11" and "17". Any Unicode white space still attached makes those comparisons fail: health falls to level 3 and the bus type to "Storage". The model string also keeps the padding, and it goes into the log and the map. The text helpers already describe `trimmed_lines` as trimming Unicode White_Space and turning bad UTF-8 into U+FFFD. I'll add `trim_white_space` with the same rule, drop the local `trim`, and call the helper for all three fields, so there is one trimming rule everywhere.

The helper returns a `std::string`, not a view, because replacing bad UTF-8 can change the bytes. So `health` and `bus` become owned strings, and the "0" fallback for a missing bus field becomes a `std::string` to keep the conditional's types matching. The model no longer needs its extra `std::string` wrap. The drive letter in `parts[0][0]` is not trimmed here, and I'll leave it that way. Tests should cover a line whose health and bus fields are wrapped in U+00A0 or U+3000 and check they still map to the right level and bus type. They should also check that a model with invalid UTF-8 bytes comes out with U+FFFD, and that plain ASCII padding still trims as it did before.